The command-line tool has no way to save the whole settings store to a file and restore it, the way the desktop app does. Add export and import commands. The export file lives in the program's home folder by default. Users need to be able to point that folder elsewhere with `--home-dir DIR` or the VANTREL_HOME environment variable. Otherwise the default location is the program's folder.

Today the CliArguments struct holds configDir, the --set pairs, save, rtf, pdf and the command arguments, but no home folder. So the CLI has no idea of a home folder where an export file would go, and export/import commands would have nowhere to default to. I add an optional homeDir next to configDir and update the header comment that spells out the command line. The parser probably should not copy the --config-dir branch. Instead it can treat both folder options from one small table of name and target. That way --home-dir gets the same DIR and DIR= forms, and the same "needs a folder" error with its own name.

Other pieces follow from this. CliContext gains a homeDir, resolved from the parsed value and the executable's folder, with a fallback to the current path when there is no application instance. The usage text documents the new option. The export and import commands use that homeDir for their default file. Tests should pin down a few things: --home-dir parses in both forms, an empty value is rejected with the option's own name, and --config-dir still behaves as before.